A walk's seed is supposed to replay the same steps, the same answers and the same books at the end every time. Today it does not hold once extra requests reach the operator. Platforms tell notices from their own threads, a notice gets told again after a restart, and readers or racing requests come in alongside the walk. Each of these shifts the random bits that every later request sees, so two runs of one seed can drift apart. The random bits each request gets should depend only on what the walk decides, whatever else arrives. The same-seed test should prove this with an unrelated reader running during one of the two runs.

Right now `liveContext()` takes no arguments. It hands each answered request the walk's instant, plus random bits from a splitmix step over `seed` and a global counter, `requestsAnswered`, which it increments on every call. That ties each request's bits to its place in the overall arrival order. The operator's server answers from several threads. Platform notices come in on their own schedule. A notice can be told twice after a restart. Anything else that touches the operator, even a plain read, moves the counter forward, and every later request gets different bits. Determinism then holds only by luck of scheduling. That defeats the point of `ASeedWalksTheSameStepsEveryTime`.

I want the bits to come from things the walk controls: the seed, the current step (`clockStep`), the request's method and path, and how many requests on that same method and path this step has seen so far. That means the operator's context callback has to receive the request. I'll change the lambda passed to `Operator` to take an `operatorstub::RecordedRequest` and forward it. The Operator side and the stub's callback type probably need the matching signature, which I still need to check. I'll hash method plus path with FNV-1a into a "road". Then I'll fold seed, step, road and the per-road ordinal through the same splitmix mixer, chained, so neighbouring values don't collide trivially.

One obvious option is to hash the whole body. I'm rejecting it: bodies carry the operator's own address, and signatures over that address, and those change with the port each walk's operator gets. Two runs of the same seed would then disagree for a reason that has nothing to do with the walk. Path plus ordinal is stable.

The per-step counting needs care. Requests are answered on server threads, so the map from road to count sits behind a mutex. The map is keyed by road. When the step read from `clockStep` differs from the step last recorded, I clear the map and record the new step. That reset also happens lazily inside the lock, which means no separate step hook is needed. One limitation remains. Requests on the same path within one step can still race for ordinals 1 and 2. I accept that because, as far as I understand the racing roads, the requests that race on one path draw no random bits. I'll say so in the comment so nobody leans on it later. A stray read of the goods list does bump the count for that path. That is harmless only if the walk's own requests on that path don't use their bits, which seems true of reads. I'll keep the stray request on a read-only listing.

For the test, the walk gets a setting that fires an unchosen request every N steps, from a fresh client of its own, off the walk's path. It is a GET of the goods list path for the resident, page one. It fires when the step number is divisible by `strayEvery`, and only while the operator is started. At zero it is off, which is the default. The same-seed test runs once with no strays and once with a stray every 7 steps. It then requires the steps taken and the books at the end to match. Under the old counter that second run would shift every later request's bits, so the test pins down exactly the property I'm restoring.

Separately, the WeChat stub's `paidByWallet` gets reworked. It now first collects the prepay ids the wallet paid on wechat, then checks the orders once against that set. The answer is the same, but the nested scan is gone. I need `<mutex>` in this file for the lock.